The Options menu is getting a Reduce Flashing switch for players who find the machine's flashing hard to watch. Today nothing remembers it, so a player who turns it on has to do so again every time the game starts. The choice should be kept in the profile's Settings section and restored at start-up. A profile written before the setting existed, or holding a value that is not a clear on/off, must start with it off and lose nothing else. Separately, the game history should give each spin's pay-line symbols as names a screen reader can read.

GameSession connects the window's commands to the profile and the store in wireCommands, and start restores the play settings and then loads the current game. The window is gaining a checkable "Reduce Flashing" item and a reduceFlashingChanged command, but no handler writes the choice out and start never reads it back, so it would always come up off. The history dialog's rows are built in openHistory from the stored entries. Each row has symbol indices that pick pictures from a sheet, but there is no text a screen reader could speak for them.

For saving, I'll add saveReduceFlashing and wire reduceFlashingChanged to it. It writes "1" or "0" under Settings using a key constant next to kTitle. If the write fails, the player gets a message naming the file's path and saying the setting applies until the game closes. The in-memory option has already changed by that point, so failing to save should not undo it. I'm keeping this in the Settings section of the profile, not in the saved game that LoadGame and applyLoaded handle. It is a preference about the display, not part of a game's state, so loading an older saved game must not switch it.

At start-up I read the key with "0" as the default and a short buffer. I skip leading spaces and tabs and treat it as on only when the first remaining character is '1'. A missing key, "0", or text such as "yes" all leave it off. I'd rather fail toward the familiar look than guess at what a stray value meant. The value goes to window_.setReduceFlashing. I read it right after the play settings and before the current game is applied.

For the history, I'll join symbolName(e.machine, symbol) for each symbol with ", " into the row's new symbolNames field. That needs MachineNames.h. The field's own comment gives the example "Cherry, Cherry, Bell", and the separator matches it. While in wireCommands I'll also move the readBannerText handler up next to the new one. It is unchanged, just grouped with the other callbacks.

The test should toggle the menu action and check that the window reports the option on. It should then check that the ini holds "ReduceFlashing=1" and that a fresh run starts with it on. Two more runs cover a profile without the key and one with "ReduceFlashing=yes". Both must start off, and both must keep the saved credits and the banner text, so a bad value costs nothing else. The history names can be covered with a row check in the history tests, which still need a look.